When loading a document fails, the library's error says what went wrong but never where. A duplicate element in one page's content, or a missing Document.xml, produces only the display text, and callers with many parts in a package are left guessing which one stopped the load. Errors should also say which package part they came from and, when the XML reader knows it, the element path and byte offset. The display text must stay as it is. Separately, results are easy to ignore by accident, and the compiler should warn when a result is discarded unread.

Today `OfdError` holds a kind, a text and a detail, and `display()` builds the user-facing string from them. Nothing in it records location. `Result<T>` is just an alias for `std::expected<T, OfdError>`, so a caller can call a loading function, drop what it returns and get no warning. The loader reports part failures by writing the path into a diagnostic line, but the error that actually stops the load carries no path that a caller could inspect.

I'll add an `ErrorSite` value with three pieces: the part's package path, an element path, and an optional byte offset. Any of them can be empty. The element path uses names as written, a bracketed 1-based position only when same-named siblings exist, and a trailing "@Name" for an attribute. The offset counts from the start of the part, including a byte-order mark, to the element's "<", the attribute's name, or the point where parsing stopped. None of this goes into `display()`, because the existing text is compared in tests and shown to users. Defaulting `operator==` keeps equality working, and since the site is part of the error, two errors now compare equal only when their sites match too.

To set the site I'll give `OfdError` two rvalue-qualified builders marked nodiscard. `in_part` fills in the part only if it is still empty, so the innermost reader that knows the actual entry name wins. Otherwise an outer caller holding the reference spelling, such as "pages/page_1/content.xml", would overwrite the entry's real spelling. `at` sets the element and offset together. I considered more constructor arguments instead, but errors are created deep in the XML reader before the part is known, so attaching the site later along the way is the natural fit.

For `Result`, I'll make it a nodiscard class deriving from `std::expected`. It inherits the constructors, has a default constructor, and has an implicit conversion from a plain `std::expected`, because `and_then` and `transform` return the base type. The second template parameter defaults to `OfdError`, so existing `Result<T>` uses keep compiling. Callers that currently discard results will now get warnings, so those call sites probably need a look. I'll also need `<cstddef>`, `<optional>` and `<utility>`.

The loader still has to call `in_part` where it reads each part, and the XML reader has to call `at` with the element path and offset. A test should check, for each failing package, the exact display text alongside the full site. A duplicate `Area` in the second page should give the entry's own spelling as the part, "/ofd:Page/ofd:Area[2]" as the element, and the offset of the second "<ofd:Area/>". A missing Document.xml should name the part with an empty element and no offset.